The firmware download only reports progress through its dots-style progress dialog. Front ends such as the command line, and tests, cannot learn how many blocks have gone out of the total. The download should report its block-by-block progress to a caller-supplied listener, and report nothing when no listener is set.

Today DownloadFirmware reports progress only through progress_, the ProgressDialog. It steps the bar every twentieth of the blocks, so anything other than that dialog never learns the total or the current block count. The pages are getting a ProgressSink through PageHost::Progress() for Kernlet load, trace save and script download. The firmware download lives on the board class, not on a page, so the board needs its own setter. SetProgressSink stores a pointer and maps null to NoProgressSink::Instance(). That way sink_ is never null and DownloadFirmware can use it with no checks. I keep the ProgressDialog as it is rather than replacing it, because the GUI still relies on it.

In DownloadFirmware I open a ProgressScope with kCaptionFlashing, the block count and the unit "blocks". I open it after the early return on a bad file, so a failed open reports nothing. Because it is a scope, End runs on every failure return as well. I advance after each block is written and then advance to blocks after the final write. SimHost wires its recording sink to the board. A test should pin down this order: a Begin with the total, then the Advance calls, then End, with End coming before any error message appears.